When the translation repository folder is configured with backslashes, as it is in settings written on Windows, the full file names of message files keep those backslashes, for example "C:\Trx\PTG\Units\A.xml". That is wrong on Linux. Message file paths should be built and shown with "/" so that they work and read the same on every platform.

Today a repository path set as "C:\\Trx" flows through the repository-path setter and GetFullFileName unchanged, so the result is "C:\\Trx\\PTG\\Units\\A.xml". The path helpers join segments with "\\", and a Windows-style value stays Windows-style. The broader direction, which also touches the other helpers and their tests, is that joined paths use "/". A repository path read with backslashes should be turned into "/" when it is stored, as the multi-language test now expects "../TrxRepository/" for "..\\TrxRepository". I do not want to strip every backslash inside IncludeTrailingPathDelimiter itself, because that helper keeps a "\\" that is already present.

In this test I only update the expectation to "C:/Trx/PTG/Units/A.xml" and reword the comment. The rest stays as it is: the translation of an unknown key still comes back empty when the repository is missing, and the Portuguese language and the earlier "/data/Trx" case are unchanged. Whether the drive-letter form "C:" survives the conversion as written is something the test should pin down.